The optimisation run takes its cutting scheme as a separate argument beside the cut settings, so the step-three wizard reads a global scheme and the current settings instead of what was chosen earlier. The scheme should travel with the rest of the cut settings, so a run uses exactly what it was given.

Today RunYH and runPieceList each take a qint16 scheme alongside a CutSettings. FrmCreate03::RunYH fills these from the global YHScheme and from currentCutSettings(). The scheme and the bar settings are really one choice, yet they reach the run by two routes, and one of them is global state. I am moving the scheme into CutSettings as its last field, defaulting to 0, and reading settings.scheme inside both run functions. A brace list such as {6000, 0, 0, 1.0f} then still means scheme one. The wizard dialogs take the settings in their constructors and pass them down from step one to step three, so FrmCreate03 stops reading YHScheme.

Every caller has to drop the separate scheme argument. That includes the benchmark and bulk-digest loops, which now set settings.scheme on each pass. In this test the literal 0 goes away, and the four-value brace list keeps scheme one through the default. The expected plan rows should stay exactly as they are. That is what shows the default really selects scheme one.